Several source files each keep their own private copy of the same small text helpers: one copies a name into a caller's buffer, cut to fit, and one compares names ignoring ASCII case. The copies can drift apart. Each behaviour should be defined once and shared, and results should stay exactly the same.

In this file CopyName is defined in an anonymous namespace. It returns VR_E_INVALIDARG for a null buffer or a non-positive Size. Otherwise it copies at most Size-1 bytes and writes a NUL after them. SameText compares two string_views, folding only 'A' to 'Z' to lower case. Another file has an identical CopyName, and the model file has its own CopyText and TextOf. I plan to move SameText as an inline function into the shared header, next to CopyText and TextOf, which become shared too. CopyName becomes an inline function in the interface header. It takes a string_view and hands the bounded copy to CopyText, keeping the argument check it has now.

With that done, this file only drops its local copies. Each call site needs a look to confirm it now resolves to the shared version with no ambiguity. A string argument converts to string_view, so callers should compile unchanged. Tests should cover three things. CopyName should truncate at Size-1 and end with a NUL, including when Size is 1. It should still reject a null buffer or a non-positive Size. SameText should match across ASCII case but treat strings of different length, and non-ASCII bytes, as unequal.